The audio CD writer only knows a flat list of sound files, each of which becomes its own track. It cannot take a CUE sheet that cuts one or more files into tracks at given points, with pregaps and per-track titles and performers. Users with a single-file rip plus its CUE sheet should be able to burn the disc the sheet describes, written at once with its CD-TEXT. Editing the track list afterwards should fall back to one track per file.

Right now the writer keeps a vector of paths in tracks_. AddFile lowercases the file's extension and checks it against kTrackExtensions before appending. RemFile, MoveIndexUp and MoveIndexDown edit that vector in place, and each entry becomes one track. The writer has no record of a disc layout that differs from the file list. So a CUE sheet that splits one file into several tracks at its INDEX 01 points has nothing to land in.

I am giving the writer a second list, cueTracks_, set by a new LoadCue. LoadCue first checks every file the sheet names against the same extension list and refuses with the file name and a reason if one is not a sound type the burner reads. It then takes the sheet's files as tracks_ and its tracks as cueTracks_. It fills CdText from the disc and track titles and performers and switches on DiscAtOnce with PauseSectors set to 0, so only the sheet's own PREGAPs add silence. I keep it as state beside the file list rather than rewriting tracks_ into pseudo-files, so each file is decoded only once.

The invariant is that any change to the file list drops the cue layout. AddFile, RemFile, both moves and Clear each clear cueTracks_, and the moves do so only after CheckedIndex has validated the index. Tests should pin down a few things. A bad extension must leave the current state untouched. CueLoaded must go false after each editing call. DiscTrackCount must report the cue track count while a sheet is loaded and FileCount otherwise. The disc-at-once write path still needs to actually cut at the cue points.